When the user switches between English and French, the launcher keeps some forms open instead of rebuilding them: the main window, the password dialogs and the error form. If a control on one of these forms has a text row in one language's main-menu table but not the other's, the control stays in the old language after a switch. We want a check that both tables cover these forms row for row, so the gap can't come back unnoticed.

The existing test only asks whether the installation's French is complete, by calling MissingLanguageTexts for "fr". That says nothing about symmetry between the two main-menu tables. For forms that are destroyed and recreated on a language change, a missing row probably just falls back to the designer text. The forms the launcher keeps alive (MainForm, PasswordDlg, CompanyPasswordDlg, TErrorForm) are different. They are only retranslated in place, so any control the target table lacks keeps whatever caption the previous language gave it. It seems likely that some rows exist now in only one of MainMenuen or MainMenufr, and the table data will need fixing alongside the test.

I'll open both tables with lang::OpenLanguageTable from the source languages directory. Then I'll walk the rows of each in both directions, and for every row whose formName is in the kept list I'll require that find(formName, controlName) in the other table is not null. Running both directions matters, because a row that only French has breaks a switch back to English just as badly. The failure message names the lacking table's source() and the form.control pair, so one run lists every gap. Forms outside the kept list are left alone on purpose: they are rebuilt, so this requirement doesn't apply to them. Including the table-files header is the only other change this file needs.